If the program crashes or is killed while a backup is running, the database stays under the backup lock. The next launch then works against a locked database. Any lock left behind by an interrupted backup should be released automatically at startup, before normal work begins.

Right now, crearModuls creates the TDades object, registers it with setDades, then goes straight to TfrConfig::crearHoresSiFalten and the main window. Nothing at that point checks whether an earlier backup ended abnormally. A backup that dies midway never releases its lock, so the database stays frozen for the whole new session. The right place to clear it is right after the data module exists and before crearHoresSiFalten, because that is the first thing that may write. Clearing it when the next backup starts would be too late.

I'll call a function from the backup module, acabarBloqueigAbandonat. I give it a connection built with BaseDades::delsAjustos from the INI file, user and password, so it doesn't depend on the main connection's state. It has to be a no-op when no lock exists, and it must not fail if there is nothing to end. Another instance could have a backup in progress; InstanciaUnica probably prevents that, but I'll check. Tests should cover an abandoned lock being released and a clean database being left unchanged.